When the companion job runs a compare, two things go unmentioned today. One is that reading a configuration may have recovered an unfinished write. The other is that some texts hold characters Windows-1252 cannot represent, so the written files show "?" where those characters belong. Users should be told both, as the interactive tools already tell them or should.

Right now the read member function in the companion runner returns readConfiguration's result straight away. Any recovery note the Configuration carries in its recovered field is dropped. Then runCompanionJob compares with nothing said about encoding, even though the output is Windows-1252 and characters outside it become "?". The form and the command-line compare are getting the same two notices, so this path should match them. Nobody can be asked here, because whoever started the job has already asked. So the runner only tells the user through say and never offers a cancel.

I keep the Configuration, say its recovered text when it is not empty, and then return it. After both reads succeed, I call textsOutsideCp1252 on the two configurations and job.request. If the result is not empty, I say its message with a lead-in that mentions "the files". I take it that message joins lines with '\r', the way the form's boxes do. Since this is plain output, I replace '\r' with '\n'. A test should pin down that a non-CP1252 title produces this notice with newlines and that the compare still runs to completion. It should also check that a recovered read is reported.